When zpack cannot create its output file, the error names the internal temporary file (something like "FILE.tmp-XXXXXX"), not the file the user asked for. That is confusing. Also, a bad --codepage value only says "unknown code page" and does not list the values that are accepted. Both messages should tell the user something they can act on.

The output writer first builds path_ as target plus ".tmp-XXXXXX" and hands it to mkstemp. If mkstemp or fdopen fails, the error text uses path_. In the mkstemp case that is only the template, which means nothing to the user, and in the fdopen case it is the generated temporary name. The user gave only target, and a missing directory or a permission problem on it is the usual cause, so I report target in both places. The same wording exists in the installer-file Create, and the two should stay consistent.

The --codepage parse failure in package says "unknown code page 'X'". I would rather name the option and list the accepted values, using CodePageList() so the list cannot drift from what ParseCodePage accepts. list and extract use the same text and should change the same way. A test should pin down the message for an unwritable output directory and the text shown for a bad --codepage value.